The truncation test for file version info writes a fresh truncated copy of the fixture for every possible length. For a fixture of any real size that means thousands of scratch files and a slow test. I want the same coverage with far less disk churn. The test should also confirm that a successful read of a cut file reports that file's actual size, not the full image's.

Right now TruncatedFilesReadWhollyOrNotAtAll loads "full.exe", reads the whole version info from the fixture path, and then loops Length upward from 0 to below Image.size(). On each round it writes a new file named "cut" plus the length through WriteImage with the first Length bytes. The comment explains why: it holds that truncating one file repeatedly forces a disk flush per round. The cost is one file per byte of the image. I think shrinking a single file is cheaper overall. So I write the image once as "cut.exe", read Whole from that copy, and then walk Length down from Image.size() to 0. Each step calls std::filesystem::resize_file, so the file only ever gets shorter. The post-decrement in the condition "Length-- > 0" gives exactly the lengths from Image.size()-1 down to 0, the same set as before, just in reverse order.

Whole now comes from the copy rather than PEFixturePath. That keeps the comparison bytes identical to what each cut is taken from. The existing checks stay the same: empty LanguageInfo versus matching CompanyName, Comments and DigitalFileVersion. I also assert that Info.FileSize equals Length cast to std::int32_t on a complete read. That pins down that the reader reports the on-disk size of the truncated file. The CompleteReads counting and the trailing padding check still need a look to confirm they don't depend on iteration order.